Each time the week calendar or the month calendar fills, it looks up the "Files" section of the INI file twice: once for the liturgy file and once for the plan file. Filling runs often, on every month change, so these lookups should be combined into one read. The calendars must fill exactly as they do now.

Today cFillWeekCalendar::fill calls filesKey("LiturgyFile") and later filesKey("PlanFile"). Each call is a separate modIni::read on the same "Files" section. cFillCalendar::fill does the same thing. The two names are always needed together, so the second lookup is wasted work. I am replacing filesKey in CalendarFill with a dataFiles() call that returns a small struct holding liturgy and plan. It reads both keys in one modIni::read call that takes a key list. Both fill paths then use files.liturgy and files.plan. I prefer this to caching the values on the object, because the INI file may change between fills. Each fill should still read fresh values.

The control flow stays the same. writeDays runs on the liturgy file, and its connection is then closed. If the plan file does not exist, fill returns early. Otherwise writeServices runs and that connection is closed too. I still need to check that the list overload of modIni::read returns one entry per key, in order, with an empty string for a missing key. Otherwise files.at(1) could go out of range. A test should pin down that a missing PlanFile key still skips services without failing, and that both paths are read correctly from one INI file.